The log tests check the "empty Z3_LOG means no main log" rule in one test of its own, and then `dailyLogGoesToAnExistingFolderOnly` runs under the same empty setting anyway. Fold the first check into the second so the suite stays lean but covers the same ground.

Right now `noMainLogWhenTheVariableIsEmpty` sets Z3_LOG to empty, logs once, and checks that the temp directory stays empty. The next test, `dailyLogGoesToAnExistingFolderOnly`, also sets Z3_LOG empty. It then points Z3_LOG_PATH at a "diario" subfolder that does not exist yet, logs, and only checks that the folder was not created. That first step runs the same setup as the separate test, so the separate test adds nothing.

I'll drop the standalone test and make the first check in the daily test stronger. Instead of `!QFileInfo::exists(daily)`, it should assert that `QDir(m_dir.path())` is empty. That one check covers both rules: the missing daily folder is not created, and no main log file appears while Z3_LOG is empty. I'll add a comment on the qputenv line so a reader sees the empty value is deliberate. The rest of the test, which creates the folder and logs "depois", I leave alone.